The Sunsoft 5B expansion audio on FME-7 (mapper 69) carts is silent or wrong. Register writes are only stored in an array, and reset only reseeds the noise generator. Games that use 5B audio (e.g. Gimmick!) need their extra channels to actually play.

Right now fme7_write handles the 5B data port by writing the value into c.s5b.reg at c.s5b.address, and only when the address is below sizeof c.s5b.reg. Nothing else reacts to it. sunsoft_reset just sets c.s5b.lfsr_lo to 1 before calling fme7_apply. So the mapper owns state that belongs to the sound chip, and no sound code sees a write as it happens. Channel periods, envelope restarts and similar side effects cannot fire on the write itself.

I want the sound side to own this. The data-port write becomes a call to s5b_sound_write(value), and reset calls s5b_sound_reset(), both declared in the cart sound header. The mapper still latches c.s5b.address in its select case. The new write function probably reads that latch, and it must keep the old range check so an address past the register array is ignored. It also has to trigger the per-register effects. The new reset must at least seed the noise LFSR the way the old code did, and probably clear the channels too. Tests should cover three things: an out-of-range address is ignored, a write to an envelope register restarts the envelope, and after reset the LFSR is nonzero.